The WAVE reader and writer keeps its own private routines for reading and writing 16- and 32-bit little-endian values in byte buffers. Other parts of the project need the same conversions and probably carry their own copies, which can drift apart or get a shift or cast subtly wrong. I want this file to use the project's one shared set of little-endian byte conversions. Reading and writing WAVE files must behave exactly as before: the same header bytes, format fields and chunk sizes, with no visible change to users.

Right now the sound file code defines four helpers in its anonymous namespace. Get16 and Get32 assemble a value from bytes, lowest byte first. Put16 and Put32 scatter a value back into bytes the same way. Every binary field in the file goes through them. ParseFormat reads the format record at its fixed offsets. SerializeFormat writes it. FindChunk reads each chunk's size at offset 4 of its header. OpenForReading reads the RIFF size, OpenForWriting puts the format record size into the header it writes, and WriteAt patches a 32-bit size in place. Nothing is wrong with how they behave. The problem is that they are private, and byte-order code is exactly the sort of thing that gets written again in every file that touches a binary format.

The helpers get their details right, and the shared versions must match them. Get32 widens each byte to uint32 before shifting. Without that, a top byte of 0x80 or more shifted left by 24 would be done in a signed int, and a RIFF or chunk size above 2 GiB would come out wrong. Get16 shifts in int but casts the result to uint16, which is fine because the result fits. Put16 and Put32 work one byte at a time, so nothing depends on the host's byte order or on alignment. The record offsets (record + 2, + 4, + 14 and so on) point into unaligned positions inside larger buffers. Before I switch, I need to confirm that le::get16, le::get32, le::put16 and le::put32 in byteorder/LittleEndian.h have the same signatures and this same byte-wise behaviour.

I prefer replacing the call sites over keeping thin local wrappers that forward to the shared code. Wrappers would keep the duplicate names alive and invite someone to reintroduce private logic later. The swap is mechanical: each call maps one to one, with the same pointer and offset. The constants stay the same, and so do the SameId comparison, the chunk padding (size & 1u) and the clamping of riffEnd to fileSize. One point deserves a look. put32 receives kWaveFormatRecordSize, and its declared type should convert cleanly to a 32-bit argument without a narrowing warning. The extraSize read keeps its condition: it is read only when the record is at least kWaveFormatRecordSize bytes, and otherwise it is zero.

The same tidying is probably worth doing wherever else the project hand-rolls these conversions. I should also check that the library or include path providing the byteorder header is visible to this component's build target. Otherwise the include will not resolve.

For tests, the existing WAVE read and write tests should pass unchanged. I want one to check the header bytes exactly: write a file, then compare bytes 16–19 and the serialized format record against known values. A round trip through SerializeFormat and ParseFormat should use fields with the high bit set, such as a sample rate or average byte rate of 0x80000000 or more and a 16-bit field of 0xFFFF. A read test should also give a RIFF size and a chunk size whose top byte is 0x80 or more, so that the widening in get32 is covered rather than assumed.